A ZIP file cut short, for example by an interrupted download or copy, has no central directory at its end. Today qvarc gives up on such a file, and the message it prints seems to be about reading the file rather than about the archive being damaged. The members that lie whole near the start are still there and should be recoverable. qvarc should list, test and extract every member it can find from the local headers, say clearly that the archive has no usable directory, and report the member that the cut runs through. It should leave no partial file for that member and end with status 1. A file with neither a directory nor any member should get its own clear message.

When no end record is found, LocateDirectory still succeeds and leaves the directory offsets all ones. The first directory read at that position then fails with 105, a failure to read the file. So the tool reports a read problem when the real problem is that the directory is missing. The library side now returns QV_E_NO_DIRECTORY from the directory readers through CheckDirectoryFound. It also gains a read-only salvage mode, AR_SALVAGED, which builds a listing from the local headers and opens with QV_W_SKIPPED. In qvarc I print the ReportSalvage line once when the archive is opened. I also swallow the per-extraction QV_E_NO_DIRECTORY notice in ConsoleStatus, because otherwise every member would repeat it. The ResultText wording changes too, so that "cut short" and "damaged" appear where they apply.

Only improving the error message would be the smaller fix, but it throws away members that are intact. Salvage has to stay read-only and has to count as damage: the exit status is 1, not 0, even when every member that can be found extracts. A member whose local header is whole but whose data is cut still shows in the listing. Testing it reports the unexpected end of data. Extracting it must leave no file behind. Data that stops before the declared size is counted as damaged even when its CRC matches, so a size off by 4 GiB cannot slip through.

The test cuts a known archive at byte 1000. At that point two members lie whole before offset 401 and the third is cut inside its data. The test checks that list, test and extract each exit with 1, print the no-directory line, and print the expected count, member error or extraction summary. HELLO.TXT must come out byte-exact and BINARY.DAT must not exist. A file that holds only a local-header signature and no real member must fail with status 3. It must print the "no member either" text and never "access denied".